When the jig station closes, it sets every chip to input even if the jig was never started up, for example when the program failed to load. It also asks the system for direct port access at open time, well before the jig is used. A jig that never started should be left untouched at close. Port permission should be requested only when the jig is about to be initialised, on the main thread, before any threads that inherit it are created.

Today `open` binds the board library, configures the jig and marks it open. It then requests the direct I/O ports right away whenever `options.direct_io` is set and the jig has direct ports. `initialise` is only an inline forward to `InitJig`. `close` calls `SetPortsInput` whenever the station was opened. So if start-up stops after `open`, say because the program did not load, close still writes the input control words to every chip, and the port permission was asked for even though nothing ever used it. I will move the port request into an out-of-line `initialise`. It will read `jig_.direct_io`, which `configure_jig` probably copied from the options; that still needs a check. A call made when `direct_io_requested_` is already set must not request again. I will then set a `started_` flag and call `InitJig`. `close` will set inputs only when `started_` is true, clear the flag, and still release the ports and unload the boards as before.

Two tests should pin this down. When the station is opened but never initialised, close must cause no chip accesses and write no "ports input" trace line. When the station is initialised (no-jig mode, direct I/O off) and then closed, every chip must get its input control word. The header comment on start-up order and the documentation for `open`, `initialise` and `close` need updating to match.